Some copies are not produced by the usual conversion: files from a folder that was taken in, or a sample kept so an undo can bring it back. These sit alone in a private folder, but nothing tracks them, so they outlive their use. They should be cleaned up the same way converted copies are.

Today an owner learns of a copy in two ways. `convert` makes one. `adopt` takes on a copy that another owner already registered in the shared `keptCopies()` table, and it declines a path that table does not hold. A file made elsewhere and placed alone in a folder from `makePrivateFolder` is in neither, so no owner's list holds it. It probably never gets deleted. I want a `keep(copyPath, original)` that registers such a file directly. If this owner's `copies_` already lists the path, it returns at once, so one owner never counts twice. Otherwise it appends the path and, under the table's lock, bumps the owner count for that path. The first owner fills in the entry with the original, the folder taken from `platform::directoryPart(copyPath)`, and a count of one. A later owner only increments.

The undo case also needs `PasteOrigins` to hand back and restore a target's origin. That brings `originOf`/`restore` and the split between `Origin` and `TargetOrigin`. The header gains a `baseFolder()` getter, probably so callers can place the private folder. Tests should cover three things. A kept file goes away with the last owner. Two owners keeping it share it. A repeated `keep` from one owner does not inflate the count.